A successful run whose quench air has a hyperbola pole on the line leaves no trace in the batch summary CSV. The run's warnings should get their own column there, so anyone reading the summary knows which cases need a second look.

Today SummaryHeader writes the case number, the varied options, status, message and process numbers, and with kWithAccuracy it appends the converged columns. SummaryLine mirrors that layout. Nothing records the run's warnings. TRunOutcome is gaining a Warnings list filled when a succeeded run has air poles on the line, and TCaseResult copies it. The GUI, the CLI and the JSON output each report those warnings their own way. The CSV has to carry them as well.

I add a single "warnings" column right after the process numbers and before the accuracy columns. The accuracy block stays at the end. I join the warnings with "; " into one cell rather than giving each warning its own column, because the count varies from case to case and every row needs the same columns. The cell goes through OneLine and CsvCell like the message does, so line breaks and commas stay safe. Refused cases and cases without warnings get an empty cell, so every existing expected line in the tests gains one comma. A new test should check that two warnings share one quoted cell.